Two places build protocol text by formatting printf-style into a std::string, each with its own copy of the same measure-then-write logic. The RTSP response builder does not handle a failed format (negative length), while the SDP one does. Both should share one consistent, correct behaviour.

Today the RTSP line builder and the SDP add_line each do the same thing: va_copy the arguments, call vsnprintf with a null buffer to get the length, resize the string to hold it plus a terminator, format in place, then trim the terminator. The SDP copy clamps with std::max(length, 0), but the RTSP copy casts length straight to size_t. If vsnprintf reports an error, the -1 wraps around in size_t arithmetic, so the final resize lands one below start. I'll move this into one helper in RtspText that takes the string, format and va_list. When length <= 0 it returns early and leaves the string untouched, so I no longer need the std::max clamping or the <algorithm> include in SdpSession. It needs <cstdio> in RtspText.

The helper has to va_copy for the measuring pass, because the caller's args get used a second time for the real write. The callers keep va_start and va_end and still append "\r\n" themselves, so a failed format probably still leaves a bare line ending. SdpSession must now include RtspText.h. Tests should check three things: text appended after existing content is correct, an empty result leaves the string as it was, and formatted output has no stray trailing NUL.